The batch decoder misbehaves on awkward input and in real use. A log with one enormous line makes it hold the whole line in memory. File names and decoder messages are echoed raw, so control bytes reach the terminal. With several runs writing to one error stream, their messages interleave mid-line. Following a log that is still being written shows nothing until 64 KiB of output gather. A field that is not a clean hex number of its width is decoded silently. A read failure goes unnoticed. I want each of these handled, with a `--strict` option to skip such lines.

Today decodeLog pulls lines with std::getline, so a single line has no upper bound and its whole text sits in memory. decodeLine gets the name and line number as arguments. It writes BadLine reasons and decoding errors to errors as several << pieces: the raw name, ':', the number, ": ", then the message. StreamNotifier does the same with a name pointer and line number that decodeLine sets before each check. Output only leaves the buffer in writeOutIfFull, once it reaches outputBufferSize, or in finish, and nothing is ever flushed.

Several causes follow from that. Separate << calls on a shared stream can be split by another process's writes, so each message should be built as one string and written once. I'll put that in a say helper. Names come from the command line and decoding errors may carry odd bytes, so both should pass through printable. A field's text gets shortened to 32 characters plus "..." so that a garbage field does not flood the message. Waiting output is a matter of timing: I want the buffer written and flushed whenever the input is about to block, not only when it is full.

Instead of patching getline with a length check, I'll read through LineReader over a ReadSome source. It enforces a longest length, reporting TooLong rather than growing. It numbers lines itself and reports End or Failed with an errno. It also takes a callback that runs before it waits for more bytes, which is exactly where writeOut(0) belongs. The existing istream overload can wrap the stream, probably via readingStream, and the new overload returns 0 or the errno so the caller can report a failed read. Rather than having decodeLine push name and line into the notifier, I'll keep one LogPlace member that the loop updates. The notifier holds a const reference to it, and its text() builds "FILE:LINE" only when a message needs it. place must be declared before notifier so it exists when the reference is taken.

Edge cases: writeOut with atLeast zero must not write or flush an empty buffer, hence the !text.empty() guard. Over-long lines are counted in skipped, like bad lines. The full-buffer check moves from decodeLine to the loop, after each decoded line. finish reuses writeOut(0). fieldsAreClean ignores empty texts, which are fields not copied, and checks every other field with check::readField. Each unclean field gets its own warning naming the field, its digit count, and either "line skipped" or what it was read as. In strict mode such a line counts as skipped and never reaches the session. Otherwise it is decoded as the dialog's Check reads it. The frame origin then takes the printable name and place.line.

Beyond this file, the header needs LogPlace, the new StreamNotifier constructor, the ReadSome overload, setStrict, the strict and place members, and the renamed private helpers. The command-line tool needs a --strict option passed to setStrict, usage text for the line limit and the lenient reading, and its own single-write messages. The fuzz target should run the reader with a small limit, feeding it a few bytes at a time. It should check printable's output for control characters and decode in both strict and lenient modes.

Tests should pin down several things. A line longer than the limit is skipped with a "line longer than N bytes" message and counted. Line numbers stay right across skipped and long lines. Messages use the printable name and arrive as whole lines. A garbled field warns and decodes leniently but is skipped under strict. Output appears before the reader blocks on a source that delivers in pieces. A failing source makes decodeLog return its errno.